PixelBuffer still offers a general block-copy method that nothing needs now that gradient areas are replicated row by row. It should be dropped from the class so the interface holds only what is used, and its clipping and overlap logic no longer needs upkeep.

Today CopyBlock copies a w by h block inside the same picture. It clips source and destination together, so pixels falling outside either are lost. It then moves rows with memmove, top to bottom when dy <= sy and bottom to top otherwise, so that overlapping blocks copy correctly. It was meant for filling an area by copying a block onto itself and doubling each time. The gradient code now gets the same pixels row by row, using RepeatInRow within the first rows and CopyRow for the rows below, so CopyBlock is probably left without callers. Keeping it as a spare utility would mean carrying subtle clipping and overlap code that nothing exercises.

I remove both the definition and its declaration, along with the comment above it. I still need to search the project for any other caller, since the build is the real check. I also want to see whether the includes it relied on, such as the one for memmove or the initializer-list form of std::min, are still needed by the remaining code. Tests should confirm the project builds and that gradient fills produce the same pixels as before. That matters most at clipped edges, where copies are cut short on the right or bottom.